The image description shows the callsign and APRS path rows as their decoded values, so what another sender's bytes actually hold is hidden: a space before a callsign or path address disappears. These rows should show the stored entries as their bytes hold them, leading spaces included.

Today `valueOf` handles `Codec::Callsign` by breaking out of the switch. `Codec::Path` breaks too, unless the decoded text is empty, in which case it returns "(none)". Both rows therefore fall through to the decoded value, which probably trims the padding. A byte another sender put before a call, such as a space, never shows. `Codec::Text` already avoids this by quoting `imageText` from the raw offset, and I want the same treatment for callsigns and paths.

For a callsign row I quote `imageCallsign(image, row.image.offset)`. The path row holds two entries. The second entry starts at `row.image.offset + kCallsignLength + 1`; the extra byte is probably a separator. If the first byte is 0, the row still reads "(none)". I now test that raw byte instead of the decoded text, since a leading space alone should not count as empty. The ",second" part appears only when the second entry's first byte is nonzero.

The tests should pin down these cases. A space written over the first byte of My callsign should read "\" OCALL-9\"". A space over the path's first byte should read "\" IDE1-1\"". Our own images should still show nothing extra. The comment above `ShowsTheBytesNoFieldReads` needs to list this case as well.